Load type is a bare int today, and the facts about each truck series are spread across loose constants and ad-hoc helpers: wheel loads, gross weights, titles, names, and the load-type text on the input sheet. Each caller re-derives state versus interstate on its own. Gather these facts in one place so that the computation, the worked steps, and the report all agree.

Right now stripMoments takes an int loadType and compares it with StateTrucks. It uses kStateWheelKips and kInterstateWheelKips directly to scale M_LL against kHs20WheelLb. legalTruckRatings repeats the same state/interstate ternaries for the wheel and kStateGrossTons/kInterstateGrossTons, and reads kTruckTypes. The report has a switch that hardcodes "1 = Brevania…" and strings like "M<sub>state</sub>". When the same fact sits in several places, one spot can drift from the others. I'm making loadType a typed LoadType and mapping it to a TruckSeries through seriesOf. Wheel loads will come from seriesWheelKips, and labels and codes from seriesInfo and loadTypeInfo.

The arithmetic must not change. The state moment stays the double quotient, and the interstate moment is still rounded with toSingle. It is formed only when the series is not State. Since "none selected" appears to fall back to Interstate, seriesOf must send that case to Interstate too. Tests should pin the moments bit-for-bit for each load type, including the unselected one, and check that interstateTruckMoment stays empty for state trucks.